When a shared view cannot be mapped, the error box should show the system's own failure text, which is already Shift-JIS, readable and unchanged. Today it treats that text as UTF-8, so non-ASCII messages come out garbled instead of telling the user what went wrong.

Today, when MapMain, MapFileNames, MapSettingsView or LockExtension fails, the code takes kernel_.LastErrorText() and casts its bytes into a std::u8string. It then hands that to Fail, which goes through shell::Tell. The system's text is already Shift-JIS, so treating it as UTF-8 and encoding it again probably mangles any non-ASCII message. A plain ASCII fake text like "simulated failure" hides this. Converting Shift-JIS back to UTF-8 first would be a needless round trip. So I'll add a helper, FailWithSystemText. It passes the system bytes straight to host_.ShowMessageBox and converts only our UTF-8 caption with shell::Sjis. All four failure sites will use it. While I'm in Join, the extra MapMain(2) info view appears to go unused, so I'll drop it. That still needs a look to confirm nothing reads it.

The test needs FakeProcess::LastErrorText to return a settable errorText, so it can feed in real Shift-JIS bytes. With failMap set, FindOpenFile should return 0 and show exactly one box. That box should carry the system's text and the file-name view's caption.